The checker that vets loaded scenario tables still uses the old placeholder names for the computer clans' planning area in sys.dat and daimyouk.dat. Those names no longer match what we now know the fields mean. The four "diplomacy target" pairs at +1475, for instance, are really four two-byte lists of clans to keep or approach. The mode bytes are also never range-checked, so a bad planning mode or camp mark loads without complaint.

The validation should follow the real meaning of each field. It should keep refusing any record that names an out-of-range clan, group or castle. It should also refuse mode and mark values that are out of range.

Today `WorldTables_Check` walks sys.dat and every daimyouk.dat record. For sys.dat it range-checks `turn` and `gengou` and runs a clan check over every byte of `aiLeaderOf`. For the planning area of each clan it checks `diploTargets` as clan entries, and `diploCastleA`/`diploCastleB` and `partnerCastle` against `GROUP_COUNT`. It checks `partnerClan`, `partnerFlag`, `diploPick`, `diploPick2`, `gaikouTargets` and `planFlagA` as clans, and the dev and plan castles and `reinforceCastle` against `SIRO_COUNT`. The byte at +1463 and the sys.dat mode byte at +142 are not checked at all.

These names are guesses from before the planning was understood. The structs are being renamed to match what the planning actually does. `aiLeaderOf` becomes `allianceLeader` and `aiGlobalMode` becomes `planMode`. `DiploTarget` goes away: its clan/command pairs are really four two-byte clan arrays (`keepAllies`, `keepPacts`, `keepDependants`, `courtNearby`). The group lists become `tozamaGroups` and `gouzokuGroups`, and so on. The checker must follow, or it will not compile. It is also the right place to state each field's meaning in its messages, since a rejected file reports the field name.

I am keeping the check structure as it is. The `Clan` helper stays for anything that names a clan and `Field` for ranges. The loop breaks the old diplomacy entries into four clan-list loops rather than one loop over a pair type, because the command byte was never a separate field. It is the second clan of the same list. I am also adding range checks for the mode-like bytes. `planMode` in sys.dat and `partnerMode` and `warStance` per clan get a bound of 3. The header describes partnerMode as 0, 1 or 2. The `ownCamp` marks get a bound of 2. I still need to confirm whether `Field`'s upper bound is exclusive, to be sure these bounds accept exactly the documented values.

One trap is the name `partnerClan`. It used to label the byte at +1500. That byte is now `planClanA`, and +1501 is `planClanB`. The name `partnerClan` now belongs to another field, checked where `planFlagA` used to be. I have to make sure the check sits against the new field and not the old position. The other details stay as they are. A `mokuhyouJou` or `shuuketsuJou` slot of 999 is skipped, because 999 marks a slot closed this turn. `enemyCamp` and `hyoutekiClan` keep their clan checks unchanged.

The rename also has to reach the other places that use these fields. `Daimyouke_Record_Clear` should set the new clan lists to `CLAN_NONE`. `objectiveKuni` should be set to 255 and `campRatio` to -1. `World_Clear` should seed `allianceLeader`/`noAllianceLeader` and drop the loop that set the command bytes to 255, since those bytes are now clan list entries reset in the clear function. The header comment should note that `relStrength` is rewritten every turn and that `betrayal` is scenario-only. The static_asserts on the offsets must still hold, so the layout does not move.

The scenario-load test that feeds out-of-range record numbers should keep its cases, moved to the new names. One case is an `allianceLeader` entry of 102, refused from sys.dat. Another is a `gouzokuGroups` entry of 1000, refused from daimyouk.dat. Both cases must still name the right file. A case for an out-of-range `planMode` or `partnerMode` would be worth adding, so the new range checks are pinned down as well.